The exporter's export call no longer takes nine positional arguments with separate progress-bar and status-bar reporters. It now takes one request describing the export and a single progress reporter, and it returns a result object. The test utilities and many existing tests still use the old form and expect the classic integer count. They need a simple way to keep making those calls without rewriting every test. The utilities should also follow the project's current formatting.

Today the tests reach `CTmxExporter::Export` with the positional list: TXT path, TMX path, source code and code page, target code and code page, two `ProgressReporter*`, and an int UTF-16 flag. They get back an int that is the number of units, 0 when none or abandoned, and -1 on failure. The exporter now takes an `ExportRequest` and one reporter, so every such call stops compiling. I could rewrite each call site to fill a request, but that spreads churn through many tests that don't care about the new fields. Instead, I'm adding one adapter in `testutil` that keeps the old argument order. It fills `txtPath`, `tmxPath`, both codes and code pages, and sets `utf16Output` from `utf16Output != 0`. It leaves `outputFd` at -1 and `noClobber` false, so behaviour matches the old replace-the-file default. It returns `Count()`, which by its definition gives -1 on `Failed` and otherwise `unitsWritten`. That preserves the old contract, including 0 for an abandoned run.

For the two reporters, the engine now drives only one. I pass `progress` when it is non-null and fall back to `status` otherwise. When a test supplies both, the status reporter gets nothing, which probably suits tests that only count callbacks. That still needs a look in any test that checks status-bar output specifically. The helper's declaration in the test utility header also needs adding. A test should pin down that a failing export still yields -1 and that a normal run returns the unit count. The remaining edits put `Quote`'s if/else bodies on their own lines and wrap the xmllint check to the line width without changing behaviour.